The ShareDock database for OpenDataManager is opened with a direct sqlite3 call that repeats its own failure cleanup. It should open through the project's shared database-file opener, so open and failure handling match how other databases in the app work.

Right now OpenDataManager::create calls sqlite3_open on DBFilePath(prisUser_) straight into database_. On a non-OK result it logs "Creating ShareDock database file failed", calls sqlite3_close, nulls database_, and returns false. Every caller of sqlite3 has to get that cleanup right itself. The project has a foundation-level ZVDatabaseFile helper, probably meant to centralize opening, so I want create to use ZVDatabaseFile::open and treat a null handle as failure. I keep the same log message and the false return.

This only works if ZVDatabaseFile::open returns a handle that fits database_, either a raw sqlite3* or something close, and closes any partly opened handle itself on failure. I still need to check that, and also check whether the destructor's close of database_ still fits the type the helper returns. A test should check that create returns false with database_ null when the path can't be opened, and still creates the share_platform table on success.